When a runtime error is reported from inside one of the small helpers in the skill-package code, such as reading a number, printing a skill's level or adding a skill to the option list, the reported location is the helper's own line, not the line in the routine that called it. That makes it hard to tell which step of the character run failed. Errors and prints that come from these helpers should point at the caller's line. This file should also stop depending on the main menu header, since it only needs key waiting.

Right now readNumber, printSkillLevel and listSkill call print and tableAt without passing a location. Those calls presumably take a std::source_location that defaults to the point of the call, so any out-of-range table index or print diagnostic gets blamed on the helper body. A bad index handed to listSkill, for example, points into listSkill and not at whichever package step passed it. The other generators are getting the same treatment. Their equivalent helpers, such as askNumber, printPrompt, rankTitle and clearRow23, each take a trailing where parameter that defaults to std::source_location::current() and pass it down.

I'll do the same here. I add a defaulted where parameter to each helper and forward it to every print and tableAt inside. print is called with an explicit true for the newline flag so that where can come after it, and readNumber keeps false. The other choice would be to capture a location in each caller and pass it by hand. A defaulted parameter keeps the call sites unchanged and matches the other files. In listSkill I pass where to all three table lookups, the optionList write and the two catalogue and skillLevels reads, so whichever one fails reports the same caller line. I also swap the core/main_menu.h include for core/key_wait.h, which matches the other generator files. I still need to check that nothing in this file uses anything else from main_menu.h.

A test should call listSkill with an index past the catalogue and check that the error names the calling line. It should also check that the printed skill lines are the same text as before, newline included.